The writer's disc line only tells apart "no disc" and a free size. It cannot say when the tray is open or what kind of disc is in the drive. Erase progress appears only in the property window and never in the log. Both should be clearer and more consistent.

Right now DiscStateLine checks HoldsNoDisc. If that is true it returns "Disc: none (insert a disc and load it)", and otherwise it returns "Disc: " plus FreeSizeLine. So an open tray and a missing disc look the same, and the medium type never appears. I want the line built from ReadDiscState, using state.Line(). The "(insert a disc and load it)" hint should be added only when presence is NoDisc or TrayOpen. The header comment should show the tray-open example and point to devices/DiscState.h. The no-disc texts elsewhere should move from the fixed kNoDiscText to NoDiscIn. When NoDiscIn returns an empty string, the caller has to fall back, either to Fail, to "Target drive is not ready." or to FreeSizeLine.

The erase progress wording currently lives inside TWrDevPropForm::ShowEraseProgress. I'll move it into a shared EraseProgressText declared in this header. That way the poll loop can log every step with AddLog and the form can reuse the same text. Tests should check both forms of the text: one with a percent, and one with percent -1 that shows only the elapsed time.